Assigning one picture over another leaves traces of the old one. When a bitmap is assigned over an animated GIF, the GIF's frame count still shows and it can still step frames. Assigning nothing leaves the old picture's width and extents behind. An assigned or cleared picture should reflect only its new content.

Assign starts by calling ResetAnimation and SetFrame(1) on the current bytes. For a GIF, SetFrame checks the value against GetFrameCount. As I read it, counting caches the frame count of the bytes Assign is about to replace, so after a bitmap arrives GetFrameCount still reports the GIF's frames and Step can still advance. I will have SetFrame bound the value by FFrames.size() directly, so nothing is cached on the way in. I still need to check that FFrames is always filled for a loaded GIF; if it is not, SetFrame would refuse frame 1. The other option, clearing the cache later in Assign, leaves a count-then-discard trap for every other caller.

The nil branch has a second leak. SetFrame calls LoadPicture while FData still holds the old bytes, so a picture gets built and survives FData.clear(). The frame positions and FAnimMaxX/FAnimMaxY also stay set. That branch needs ReleasePicture and those four fields set to zero. Tests should cover two cases. Assigning a bitmap over a three-frame GIF should give GetFrameCount of -1 and a Step that returns false. Assigning nullptr should give GetEmpty true, GetWidth and GetMaxHeight of 0, and a frame count of -1.